Ctrl+B and Ctrl+Shift+B are meant to start a batch: Ctrl+B converts every subfolder of the chosen folder into a document, and Ctrl+Shift+B converts the loose files directly inside it. The shortcut test only checks that each key opens the folder picker once. A shortcut that opens the picker and then starts nothing, or starts the wrong kind of batch, still passes. The test should confirm that each batch shortcut starts a batch of the right kind and writes the expected document. It should also confirm that the other shortcuts start no batch.

The test `ShortcutsRunTheirActionsOnce` walks a table of key chords. For each chord it builds a fresh model, presses the keys, and checks three things: the number of folder-dialog calls, log visibility and preferences visibility. The script has no queued folder answers, so the picker is effectively cancelled. The batch shortcuts therefore never get past the dialog, and nothing shows whether Ctrl+B and Ctrl+Shift+B do different things. That is the gap I want to close. The production shortcut handling may also need adjusting if it turns out not to route the two chords to their modes. That still needs a look.

I'll add a small enum to each case saying which batch it expects: none, folders or files. Checking only that some batch future exists would not tell the two modes apart. So the real signal has to be the output. Each iteration gets its own directory, built from `dir` and a counter, so earlier cases leave nothing behind. Inside it I'll place a stack in a `sub` subfolder using `writeStack`, and a loose `loose.exr` from `Fixtures::writePass`. A folder batch should produce `sub/sub.psb` and no `loose.psb`. A file batch should produce the reverse. I'll queue okay answers to the folder dialog pointing at that root, with a spare, so the pick succeeds. The existing `picks` expectation still confirms the dialog is asked only once.

`m_BatchFuture.valid()` should be true exactly when a batch is expected. That also covers the plain L and Ctrl+Shift+L cases, which must not start anything. I'll call `WaitForTasks()` before checking the files, so the check is not racing the worker. For cases with no batch, the wait should simply return. I'll switch `OptimizeDifference` off in the preferences. That probably keeps the writes simple and fast, and avoids depending on that pass in a test about shortcuts.

One edge case: the preferences singleton is shared, so this setting persists beyond the loop. Whether the fixture resets it between tests still needs a look. The loop's comment should say plainly which document each batch kind writes, so a failure points at the mode that was mixed up.